An RTMP stream output restricted to "rtmp,rtmps,tcp,tls" should refuse any target outside that list. Today a "file:" URL or a bare local path may still open, and could overwrite an existing file. Such a target should fail to connect and leave the file unchanged.

Right now `StreamOutput::Open` does everything in one call. It allocates the muxer for the target, adds the streams, and opens the I/O with the interrupt callback and `rw_timeout`. A test of the protocol list can't tell a muxer that was never set up apart from an open that the list refused. So I'm splitting `Open` into a setup step and a connect step, and `Open` stays as the two run in order. The setup step stores the target. The connect step fails early, with "cannot open", when there is no muxer or the I/O is aborted. Whether `options.protocols` actually reaches the I/O open as a whitelist, and for every scheme, still needs a look, and it is probably where the fix lands.

The test writes "notes" into a file in a temp dir. It tries that file twice, once as "file:" plus the path and once as the bare path, because a bare path goes through the file protocol implicitly. Each time it runs with the rtmp/rtmps/tcp/tls list. It asserts that setup succeeds, that connect fails, and, after Close, that the file still reads "notes", so nothing truncated or wrote into it.